A new end-to-end scenario for the AMI demo board needs the same file helpers as the existing Tessaro end-to-end test: reading a whole file, checking whether a path exists, and choosing a file in Wine's file dialog. Today these live privately inside the Tessaro test. They should be shared so both scenarios use one copy instead of duplicating them.

In the Tessaro end-to-end test file, ReadAll, Exists and ChooseFile sit in the anonymous namespace next to DemoDir and the registry option helpers. ReadAll calls SimReadFile with a 1 << 22 byte cap. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. ChooseFile finds the edit under control 0x47c of Wine's file dialog, sets the text and clicks IDOK. The new AMI test needs ReadAll to load the board's flash.bin, and the others may be useful there too. Copying them would create a second copy to keep in sync, so I am moving them into the shared window-robot support header as inline functions, which already holds Click and PassWelcome. In that header ReadAll is written directly with CreateFileA, GetFileSize and ReadFile. It keeps the same 4 MB cap and returns an empty vector when the file cannot be opened, when its size cannot be read or is over the cap, or when the read fails or comes up short. That keeps the header from depending on the sim library. The header also needs <cstdint> and <vector> now.

Here I only delete the local definitions. The calls keep resolving because the file presumably already includes that support header (it calls Click). I should check for clashes with same-named helpers elsewhere, and check that files near the 4 MB cap still read the same. The existing Tessaro scenarios must still pass unchanged, and the AMI test asserts that flash.bin is 0x100000 bytes long.